The run chart shows what each slave does over time, but nothing of the master's own work: handing pairs out, taking results in, accepting a new element and forming its pairs. When the master is charged for that work, its time disappears from the picture, so it looks like idle slaves with no cause. I want the master's work drawn as its own lane under the slaves whenever the run records it. Hovering or clicking a bar there should identify it as master work, with its times, the pair or new element involved, the byte count and, where known, whether the reduction came to zero.

Today eventAt maps a y coordinate to a lane index as (y - chart.top) / pitch and refuses any index at or past n, the slave count. It then looks up events with run.firstEndingAtOrAfter(slave, from) and run.lastStartingAtOrBefore(slave, to), capped at first + 4096, and returns {slave, i} for a hit. describeEvent always writes "slave N: kind" plus start, end and length. Nothing here knows about a master lane, so even once the painter draws one below the slaves, clicking it would return nothing and its bars would be described as slave events.

The painter's layout now counts one lane more than the slaves when there are slaves and run.masterLane() is non-null, so the master sits at index n. In eventAt I accept slave == n only when masterLane() exists, and read events through the SlaveTimeline's own firstEndingAtOrAfter, lastStartingAtOrBefore and at instead of the per-slave accessors. The hit needs to say it is the master's, so ChartHit gains a flag and carries -1 as the slave in that case. I could have folded the master into the source as slave n, but the timeline already has its own lookups and the slave index is used elsewhere for slave-specific data, so a separate branch is cleaner. The exact-hit test (left <= x < right) and the fallback to the first overlapping non-empty event stay as they are, and the 4096 cap still applies.

For the description I key on e.kind == MasterWork rather than the hit flag, since the event itself carries it. The master's events use first and second differently: a pair when second >= 0, a new element number when only first is set. I then add bytes and the outcome, Zero or Nonzero, when one was recorded. ChartHit's callers and whatever calls describeEvent will need a look so they pass the master flag through and do not index slave arrays with -1. The palette also needs a masterWork colour.

Tests should pin down that a point in lane n hits master events only when masterLane() is non-null, that without it lane n still returns nothing, that the returned hit has slave -1 and the flag set, and that describeEvent formats pair, new-element and outcome variants correctly.